Several test suites each build the same program-folder setup by hand: a temporary folder, the program paths, the INI file, a fixed clock, a prompt, a view and a reporter, all wired in the same order in every constructor. The copies have drifted apart, for example in what the temporary folder is called. When that setup changes, every copy has to be edited. The suites should share one setup that each suite can start with its own fixed date. Each suite must still be able to say how strict its prompt is, and the tests must behave as they do now.

Right now WindowControllersTest declares its own TempFolder folder_, ProgramPaths paths_, IniFile ini_, FixedClock clock_, a StrictMock<MockPrompt> prompt_, a NiceMock<MockView> view_ and a Reporter reporter_. Its constructor initialises them in that chain, passing "C" to the reporter. WebParamsTest, SettingsFileTest, UploadEntryTest, ReporterTest and InputDocumentTest repeat nearly the same block. They differ in a few ways. UploadEntryTest calls its folder home_ while the others call it folder_. ReporterTest has no IniFile. The prompt also varies: a NiceMock in most suites, a StrictMock here, and a RecordingPrompt in InputDocumentTest. Only the date passed to the clock and the prompt type really differ.

I am moving the shared part into a support header, program_fixture.hpp, which replaces the test_support.hpp include. It will hold a base fixture that owns the folder, paths, INI file, clock, prompt, view and reporter, and takes the LocalDateTime in its constructor. Because the prompt type varies, the base is a template on the prompt, ProgramFolderWith<Prompt>. The common NiceMock case gets a plain alias, ProgramFolderFixture, which most suites use. WindowControllersTest derives from ProgramFolderWith<StrictMock<MockPrompt>> so an unexpected message box still fails the test. I am adding a comment saying so, since the strictness used to be visible in the member list and now sits in the base-class argument. The other route would be a plain base class with a virtual or injected prompt. That would force a reference or pointer indirection, and tests that call Mock::VerifyAndClearExpectations(&prompt_) or read a RecordingPrompt's record would lose the concrete type. The template keeps prompt_ as a real member of the exact type.

The folder member needs one name, and I am choosing home_, the name UploadEntryTest already uses. That means renaming every folder_ use in this file: the out1 and out2 directories made in the constructor, the DataPath values, the home-link symlink, the offered folder in the browse test, and the expected paths in the validation cases. The "Device1 cannot use…" expectation needs its continuation line re-indented after the rename. Nothing else in those expectations changes. WebParamsTest and ReporterTest need the same rename. The using-declaration for NiceMock can go wherever it is no longer referenced.

Construction order matters. Base subobjects are built before derived members, so the reporter and ini_ exist before equipment_, switches_, connections_, the parser library or the HTTPS server. The derived constructors can then create out1 and out2 under home_, copy the site INI into paths_.ini(), or write the INI file as they do today. Inside the base, members must stay declared in the order folder, paths, ini, clock, prompt, view, reporter, because the reporter takes references to the earlier ones. ReporterTest will now also get an ini_ it never used. Building an IniFile probably touches nothing on disk, but I should check that it does not create the file, since the reporter tests inspect the folder's log files.

InputDocumentTest lives in a shared header, so it has to include program_fixture.hpp in place of its separate reporter, ini_file and test_support includes. It also drops its own members and keeps errorLog() reading paths_.errorLog() through the inherited member. Its constructor body, defined elsewhere, probably still initialises these members by hand. It needs to call the base with its date instead, and I need to check that.

No new behaviour is intended, so the existing suites are the test. They should compile against the shared fixture and pass unchanged. This file's strict prompt still has to turn any unexpected message into a failure, for example in FolderBoxesRefuseWhatCannotBeAnOutputFolder, where each case clears the expectations on prompt_. The dated clocks, 2025-03-04 05:06:07 here and kNewYearsEve in the reporter suite, must still reach the reporter so that timestamped output stays the same.